The window interface used by the placing routines and the undo history has grown. It now needs the gate-inputs text, the clock timers and their intervals, the logic analyzer's list and graphs, the undo menu and buttons, and the IC file-list refresh. Until the test fake implements all of these, it no longer compiles and tests cannot check what the placing code does to the window.

The main-window interface gains pure virtuals. They cover the gate-inputs text, the clock-timer upper bound, adding and dropping timers, per-timer intervals, PrepareListView/ResizeListView, AddGraph/RemoveGraph, SetUndoMenu, SetUndoButtonsEnabled and RefreshICFileLists. FakeMainWindow only overrides the older set, so it is abstract until I declare these overrides and give it state that tests can inspect. I follow the existing fake's pattern: every call is logged in `calls`, and there are counters for the no-argument actions and vectors of the channels passed to AddGraph and RemoveGraph. The defaults match a fresh window: gate inputs "2", the undo menu disabled with caption "Undo: Impossible", and the undo buttons disabled.

The tricky part is the clock timers. The fake already has clockTimerCount. I add clockTimerIntervals, which starts with one zero entry for member 0, and it must track the count exactly. So CreateClockTimers, UnloadClockTimers (back to one member), AddClockTimer and RemoveLastClockTimer all resize the vector. RemoveLastClockTimer never drops member 0. ClockTimerUBound returns the count minus one. Interval reads outside the range return 0, and writes outside it are ignored. Tests should pin down that this bookkeeping stays consistent.